Closing a TCP client window while its connection is still being set up does not close promptly. The window holds on, waiting for the logout line to be echoed back, though that line was never sent. Closing mid-connect should finish straight away.

Today waitForEcho returns early only when mblnWaitEcho is false. Otherwise it sleeps while the other windows keep running. It stops when the line comes back, when it can no longer come back, or when the relay is too slow to wait for. If the user closes the window before the socket has connected, the logout line went nowhere, so no echo can arrive. The close then waits for whatever gives up on a silent server. I treat CWS_TCP_C->SocketNumber() being 0 as "still connecting". waitForEcho should return at once in that case too, next to the mblnWaitEcho test. That keeps the logic in the existing guard and leaves the timeout path alone. Whether SocketNumber() reliably reads 0 mid-connect still needs a look.

The test opens a client against a SilentServer and calls close() before the event loop runs, so the connection is still under way. It checks that close() returns true within 1000 ms, then that the window is destroyed.